A CSV import must never bring back a reader who already has the address, and above all must not re-subscribe someone who unsubscribed. Matching should ignore letter case, surrounding spaces and quotes, and should also catch the same address appearing twice in one file. Each refused line should be reported with a reason, and everything else should still be imported.

No test pins down how the import treats an address that is already in USERLIST. The risk I care about is a reader with SYORIKBN "00" (unsubscribed) being switched back on, or a second row being added, because the file writes the address as " taro@EXAMPLE.com " instead of "Taro@Example.com". The rule should be to refuse, not update: updating the stored reader would quietly undo an unsubscribe the reader asked for. The same comparison has to apply to addresses registered earlier in the same run. So "New@Example.COM" in quotes, after "new@example.com", has to be refused too. That means trimming, dropping quotes and folding case before comparing. I still need to check that the import code compares this way and not by exact text.

To set up the data I'm adding storeReader and statusOf to the shared IntakeTest fixture, so an unsubscribed reader can be seeded and checked afterwards. The test should pin down several things: the run completes, two addresses are registered, and exactly two lines are refused. Each refused line keeps the trimmed address in its written case, then the name, then the "already registered" reason. Reader 00001 should still have status "00", and the reader count should be three.